The log viewer and the source-text viewer repeat the same tail of set-up code and the same teardown code. That tail covers the close, help and print buttons on the right of the row, the text view beneath the row, and the language, tool tips and first read. The teardown covers the profile, font, shell and base destroy. Because the two copies must be kept in step by hand, they can drift apart. The shared behaviour should live in one place in the viewer base.

Today DTATEXTPROTO and DTATEXTQUELL each make BUTBEENDEN, BUTHILFE and BUTDRUCKEN one by one, with three consecutive ids (124–126 in one viewer, 129–131 in the other). Each then adds the three buttons to kViewerRightGroup and the text view as kViewerView. After that each calls SPRACHE, TOOLTIPNEU and BUTAKTUAL. Each DESTROY writes the profile, resets _OTEXTFONT, removes itself from goShell and calls DTAVIEWERBASIS::DESTROY. I am moving all of this into DTAVIEWERBASIS as protected helpers. One helper makes the three buttons from a first id, in a fixed order. One finishes the layout. One does the common teardown.

I keep button creation separate from finishing. The buttons have to be made before the text view so the creation order stays the same. They also have to be added only after each viewer's own left-group controls. PROFILSICHERN is virtual, so the helper still writes each viewer's own profile. Each viewer's DESTROY keeps its isDestroyed guard. It also clears its own members after the shared teardown, which preserves the current order. Tests should check that the ids, layout order, and initial read stay the same, and that teardown still unregisters the window from the shell.